Some GIFs carry a frame whose image descriptor reaches past the logical screen declared in the header. The decoder mishandles such a file and frees memory it does not own, yet the probe accepts it today. The probe should refuse any GIF with a frame placed outside the logical screen and report it as corrupt, just as it already does for images without a colour table or with a bad code size. A frame that exactly fills the screen must still open. The memory estimate for animations should then reflect the bounded frame size.

ProbeGif walks the blocks after the header. For each image descriptor it reads the width and height at pos + 4 and pos + 6 and runs CheckSize on them. It never reads the left and top offsets at pos and pos + 2. It refuses a frame with no global or local colour table and a code size outside 2..8, but it never compares the frame's rectangle with the screen's width and height. A frame at an offset, or one larger than the screen, passes through to the decoder. The decoder then frees memory it does not own. For the budget, each frame is charged PictureBytes(1, max(w*h, screen)), because a frame could be larger than the screen.

I will read left and top, and return KErrCorrupt when left + w > width or top + h > height. I place this check beside the other refusals and extend the comment to cover it. All values are TInt64 built from 16-bit fields, so the sums cannot overflow. With the check in place no frame can exceed the screen, so the max() is no longer needed. The `screen` local goes away, and each frame is charged PictureBytes(width, height). The KErrTooBig comparison against MaxDecodedBytes stays as it is. Zero-sized frames still pass CheckSize through the existing w > 0 ? w : 1 guard, and with left and top at zero they fit inside the bounds.

Tests should pin both sides of the boundary. A 16×16 screen with a 17×1 frame must return KErrCorrupt, and a 16×16 frame must return KErrNone. A sample file with a frame outside the screen should also be refused, next to the existing bad-free samples for stray bytes and missing colour tables.